On Windows, replacing a record file while another process is reading it tends to go the slow way. The target is moved aside, the new file takes its name, and the old copy is deleted. In that gap the record is briefly missing under its name. Readers only hold a file for the length of one read. Most replacements should therefore succeed in place after a short wait, and the record should not vanish even momentarily. The rename-aside path should remain as a fallback for long holds.

Today RenameFile makes one MoveFileExA attempt with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it goes straight to the aside dance. It renames the target to a unique ".….old" name, renames the new file into place, and then deletes the old one. Any other error code is returned as is. The cause of the extra fallbacks is that Windows refuses to replace an open file. So a reader that is mid-read at the instant of the rename forces the fallback. Between the two renames a reader that opens the path finds nothing, even though the reader would have let go within milliseconds.

I will retry the plain MoveFileExA in a loop, sleeping kReaderPollMilliseconds (2 ms) between attempts, up to kReaderWaitMilliseconds (2000 ms). Any error other than the two sharing codes still returns immediately. Only after the budget runs out does the code fall through to the aside path, which stays as it is. I prefer this to relying on the fallback alone because the fallback leaves that window with no file under the name. I also prefer it to waiting indefinitely, because a holder that keeps the file open for a long time must not stall a save forever. The wait is counted by adding the poll interval, not by reading a clock, so the real elapsed time is probably somewhat longer than 2000 ms. The header comment needs rewording to describe the wait and the window it avoids.

A test should hold the target open briefly in another thread and then release it. It should check that the rename succeeds with no leftover ".old" file. A second test should hold the file past the budget and confirm the aside path still replaces it. A third should confirm that non-sharing errors still return at once.